Games configured to save nothing still get script persistent state and read-text logs written into their save folder, which is the game's own folder. At startup, stale leftover replacement files are cleaned up only for games with a real save folder. For no-save games the litter in the game folder accumulates. Startup cleanup should cover those games too.

In SetUp, after script write folders are set and player plugins load, RemoveStaleReplacingFiles(save_folder_) runs only inside the branch where info.save_folder_kind != kSaveFolderNone. The settings-folder cleanup sits in that same branch. The assumption was that a no-save game never writes anything. That is wrong, because SetScriptWriteFolders still points script output at save_folder_. For a no-save game that is the game's folder, so persistent state and read-text logs land there, and any interrupted replacement leaves stale files behind that are never removed.

My fix is to hoist the save-folder cleanup out of the condition so it always runs. The UserConfigFolder cleanup stays guarded. I don't want to widen that part without checking whether a no-save game touches the settings folder at all. One thing still needs a look: that save_folder_ is a valid, non-empty path in the kSaveFolderNone case. A test should set up a no-save game with a leftover replacing file in its folder and confirm it is gone after SetUp.